The startup test that checks each main-window control's class, style and caption asserts some things that are wrong or beside the point. It expects the pin and row/column combo boxes to carry the vertical-scroll style on the box itself, when what users rely on is that the drop-down list scrolls. It requires the grid scroll bars to be visible at startup, and it insists a header label's text is empty. The test should check the behaviour that matters: the drop-down lists scroll, the horizontal bar is really horizontal, and nothing is assumed about startup visibility or header label text.

Today ControlsHaveTheirClassStyleAndText walks a table of ControlCase entries. Each entry gives a control, its class, an expected style, and an optional caption, where nullptr means the caption is skipped. The combo style includes WS_VSCROLL. The header_labels[8] entry expects an empty caption. Both scroll bars are expected to carry WS_VISIBLE. For a combo box, WS_VSCROLL is really a request for the dropped list, and the list window is what scrolls. So tying the box's own style to it tests the wrong window and depends on how the combo control passes the style along.

I plan to drop WS_VSCROLL from the expected combo style and add a note that the list takes it. Then, for rows_combo, columns_combo and pin_combos[0], I will get the list through GetComboBoxInfo, after setting cbSize first. I will assert that call succeeds, and then expect WS_VSCROLL on info.hwndList. That covers both kinds of combo, the row/column ones and the pin one, without going through every pin combo.

The scroll bars lose WS_VISIBLE from their expected styles. Whether they show at startup probably depends on whether the grid fits, so it is layout state and not a property of how the control is made. I still need to check how the comparison in the loop treats bits the table leaves out. Since SBS_HORZ is zero, the horizontal entry alone can't tell a horizontal bar from a vertical one. So I will add a separate check that the horizontal_scroll_bar style has no SBS_VERT. The header label's caption moves to nullptr, so it is no longer checked. A header label probably gets its text later, from the pinout, so pinning it to empty at startup is fragile.

The existing CBS_SORT checks on rows_combo and pin_combos[8] stay as they are. Nothing outside this test has to change for these expectations. Whether the app really creates its combos with WS_VSCROLL still needs a look, because the new list assertion depends on that.